The two entry points that fetch a page over the socket each repeat the same setup: wait for a tip fetch already in progress, refuse an empty file name, record the target file, its minimum size, its short-answer rule and the request URL, show the status in the caption, clear what was kept, and count the fetch. Because the copies are separate, a fix made to one can miss the other and the two paths can drift apart. I want that setup to live in one place, with both paths behaving exactly as they do today.

Today StartSocketFetch, which connects Winsock1 for the tip fetch and returns at once, and SocketFetch, which builds a request through SocketRequest and waits for it, both open with the same steps. Each calls WinsockWait, returns false when the file is empty, sets the title to BaseCaption plus the status, resets socketKept_ to Kept::Nothing and increments socketFetches_. SocketFetch visibly assigns TargetFile, TargetMinimum, TargetShortAnswer and RequestURL, and StartSocketFetch probably makes the same assignments. SocketFetch also captures the incremented counter as mine in the same statement that increments it.

I will move the common steps into a private helper, BeginSocketFetch. It takes the same parameters and returns false when there is no file. Both callers go through it and keep only their transport-specific part. StartSocketFetch then sets the remote host and port and connects. SocketFetch then builds and sends the request. I prefer this to having StartSocketFetch call SocketFetch, or the reverse, because the two paths differ after setup: one returns without waiting and the other waits. A shared prologue is the only truly common piece. The one subtle point is mine. It must still hold the value after the increment, so SocketFetch reads socketFetches_ after the helper has run. That gives the same number as the old pre-increment. The comment about the tip fetch finishing first moves into the helper, since that is where WinsockWait is now called. The header comments need updating for the new helper and for StartSocketFetch.

No behaviour should change. The existing tests that run on both transports should keep passing. They should still confirm that the caption and status follow the job's order, and that a stop while the job's pages are on their way ends every fetch at once.